The CLI benchmark registration builds its name-and-function list from a braced list whose element type is left to the compiler to deduce. That is fragile: a single entry that deduces differently, for example through an overload, stops the whole list from compiling. The list should have one clear, explicit type, so entries are easy to add and behaviour does not change.

Right now the registered lambda loops over a braced list of std::pair values built with class template argument deduction. Range-for turns that list into a std::initializer_list, which needs every element to deduce the same pair type. Each entry deduces its own string type and function type, so the whole loop depends on all eight functions decaying to exactly the same pointer type. If a benchmark function gains an overload, a default argument or a different signature, the error shows up at the list instead of at the entry that caused it. It is also hard to see at a glance what the element type is supposed to be.

I'll name the pointer type, void(*)(benchmark::State&), once as a local alias. Then I'll declare a const array of std::pair<const char*, Fn> with plain brace entries and loop over it by const reference, so nothing is deduced per entry. The AddBenchmark call keeps the same arguments and the same order, and the AddFigure calls after it stay as they are. The check is simply that it compiles and registers the same eight names in the same order.